The reference-frame test helper reads and writes PNGs through the skin compiler's art-image code (skinc::read_png, skinc::write_png, skinc::RgbaImage). A tool's art loader is the wrong owner for this. Test code and the window smoke test each carry their own libpng handling, and skinc's reader applies art-specific rules, such as refusing images larger than any screen, to frames that are not art. I want one general PNG reader and writer in the platform layer. The reference-frame helper, the render-command test, the smoke test and skinc should all use it, and skinc should keep its art size checks on top.

Today the reference-frame helper turns a Surface into pixels by writing it with platform::write_png and reading it back with skinc::read_png. That returns an ArtResult<RgbaImage>, whose error is a plain string. The helper then builds a diff image and writes it with skinc::write_png. skinc's decode_png does more than decode. It also runs beyond_screens on the image size, so a comparison of ordinary frames depends on an art limit. Meanwhile the SDL window smoke test has its own png_image loop producing RGB bytes. So there are at least three libpng users for the same job, and a test depending on a tool's internals.

The fix is to move decoding into the platform layer: a read_png(path), a decode_png(bytes, name), and an RgbaImage that has an at(x, y) accessor. I add a write_png overload for RgbaImage next to the existing Surface writer in PngWriter. Results come back as platform::Expected, with a Failure for errors. In this helper, as_png then returns platform::Expected<platform::RgbaImage> and wraps its own "cannot write" message in platform::Failure rather than returning a bare string. The other option is to keep skinc's reader and expose it. I reject that because it keeps the screen-size refusal inside a general reader, and it makes tests depend on tools. skinc instead wraps the platform result in a small screen_sized step that applies beyond_screens. It uses that step for both art PNGs and rsvg-convert output, so the art rules stay where they were.

The helper's logic itself should not change. difference and differing_pixels keep the same loops and just take platform::RgbaImage. The size-mismatch branch and the differing-pixel branch both still write the diff and report the same messages. expected.error() has to stay streamable into the assertion message. The smoke test moves from RGB to four-byte RGBA pixels, so its count divides pixels.size() by 4 and compares the first three bytes through at(). Its polling loop also has to tolerate a partly written dump, which read_png should simply fail on until the file is complete. The render-command test switches to platform::read_png. skinc's ArtImage drops png.h and its own read/write functions.

Tests should pin down several things. A frame written with the Surface writer and read back has the same width, height and RGBA bytes. A missing or corrupt file gives an error and does not crash. A frame larger than any screen reads fine through the platform reader while skinc still refuses such art. The existing reference-frame tests should still pass against the stored references.